The benchmark for opening an index of 100,000 notes reports how long the whole note-file comparison takes, with stamps, without them, and with the earlier look-up. It does not say how much of that time the index is held, which is the span during which searches wait. That span is the number users feel while an index opens. The benchmark should also report the held portion on its own, measured the same way as the other sides. It would also help if setting it up did not write a second set of 100,000 identical note files for the account without stamps.

Today the benchmark runs three sides in turns on warm files and indexes. Earlier is the old look-up: list the files, list the rows, find notes without a row. Stamped and Unstamped each build a TUpdateQueue on their index and time CollectNoteFileWork. Each side collects its times into a vector, and a median of each is reported in milliseconds along with two ratios against Earlier. Each Account makes its own QTemporaryDir, its own Notes folder and kNotes copies of one saved note file, so the unstamped account duplicates every file of the stamped one.

The total from CollectNoteFileWork mixes two kinds of cost. Some of it is reading the file system, which searches do not wait for. Some of it is reading the index's rows and stamps while the index is locked, and searches do wait for that. The work that comes out of the comparison is now meant to queue behind the program's own commands, so a note saved during a slow catch-up is still found at once. That makes the locked read the part of opening that can still delay a user. I want it on its own counter.

I will add a fourth side, Locked, with its own TFindIndexDatabase on the stamped index. That side takes index.Lock(), gets the raw TSQLite3Database, and steps two queries in OBJID order: the note ids in NOTECONTENT, then OBJID, FILETIME, FILESIZE and FILEINODE from NOTEFILESTAMP. It counts rows with a positive id. I am measuring this directly rather than timing CollectNoteFileWork with hooks inside it, because the benchmark should not need changes to the queue. The cost is that these queries must match what CollectNoteFileWork actually reads under the lock. I still need to check that against its body, or this counter measures something slightly different. The function returns the count minus 2 * kNotes. On a fully stamped index that is zero, and returning it keeps the loop from being optimized away. Like the other sides it runs in turn, and its median goes out as stamped_locked_ms. I am not adding a ratio for it; the absolute figure is what matters.

For the files, Account gets an optional account whose notes it shares. It always creates the Data folder. When sharing, it links its Notes path, without the trailing slash, to the other account's Notes folder and skips writing the files. The unstamped account passes stamped(), which also forces the stamped account to exist first. Because function statics are destroyed in reverse order of construction, the unstamped account and its link go before the folder it points to.

There are edge cases. QFile::link makes a real symbolic link on Unix, but on Windows it makes a shortcut file, which would not work as a folder. If this benchmark runs there, that needs another approach. I should also confirm that removing the temporary directory deletes the link and not the shared notes behind it. CollectNoteFileWork on the unstamped side must follow the link when it lists the folder, which it probably does.

To check the result, the Locked side should return zero on the stamped index, and the Unstamped side should still report kNotes notes to read again through the shared folder. stamped_locked_ms should come out well below stamped_ms. If it does not, the locked read is the cost worth working on next.